When a new matching run happens after posting, the register rows that posting found another program had already posted lose their pairs. This includes the rows of a split statement line. They come back unmatched and marked, and the next post writes them to the ledger a second time. A new run should keep those pairs as posting left them, so nothing is posted twice.

Keeping split lines paired through a rematch means several places need the highest split-line mark in use. MarkSplitLine already works it out inline: it walks every data row up to DataRowCnt, reads col::SplitLine, and keeps the largest kv::Val. MarkSplitLinesRead repeats the same scan, but only up to its own last row. I'm pulling the scan out into HighestSplitLineMark and having both callers use it, instead of adding a third copy. Switching MarkSplitLinesRead to the shared function makes it scan every data row rather than stopping at last. That is probably harmless and arguably more correct, but I still need to check it. Behaviour for MarkSplitLine is unchanged: a row that already has a mark returns early, and otherwise it gets highest + 1.

The real fix is in the matching code. Pairs that were found posted elsewhere are kept, along with their match numbers. Split lines are grouped by mark and matched as one row. The test should post a 10.00/2.34 split line against a whole 12.34, plus a 5.00 that has a decoy row of another payee before it. After MatchTransactions, the test should check that each row keeps its ledger transaction, that nothing comes back marked, and that a second post writes nothing.